The comments on the daily-record date check in this header are unclear. The block that opens the group reads as if it were about the employee's records, and the DailyDateCheck class has no comment of its own. A reader cannot tell what the class checks, or how it relates to the fast writer's own check. Both need stating plainly.

Right now one comment block sits over DailyMonthsWhere. It opens with "The employee's daily records whose date falls in a run's period…", so the definition of an offending record gets mixed up with the query that finds the employee's records. DailyDateCheck follows DailyDateText straight away, with no blank line and no comment. It looks like part of the same group rather than a separate thing. It takes an ado::Connection and can throw ado::Error.

This is only documentation; the declarations stay as they are. I'll make the first sentence define a single record, one whose date falls in the period but isn't written the way the run writes it. The "employee's records" wording moves to the sentence about DailyMonthsWhere, which describes the months query and its binds. Then I'll separate DailyDateCheck with a blank line and give it its own comment. The comment says it checks a period's daily records through DailyMonthsWhere, and that this is the record path's version of the check the fast writer does among the rows it reads. Behaviour doesn't change, so no test is needed.